When a stream is stopped and the USB stack does not give back all of its isochronous transfers within the wait, the driver has no sound way to continue. Either the stream record and its request packets leak untracked, or a later stream reuses packets that the stack still holds. The driver should keep such streams aside and free them once their transfers finally return. It should not reuse their packets, and it should report at unload how many streams are still outstanding, so that a slow or misbehaving stack cannot corrupt memory.

At present the header's model says a stream record is freed only by retireStream, after the last retiring transfer has set its retired event. Nothing covers the case where retireStream's wait runs out. The request packets belong to the engine's slots (playbackIrps, captureIrps, feedbackIrps) and are reused by the next stream. That is wrong if the stack still holds one of them. Freeing the record on timeout is also wrong, because completions would then touch freed contexts.

My plan is to document retireStream's contract: it cancels the transfers and waits at most 40 steps of 100 ms. On success it frees the record. On STATUS_TIMEOUT the record, its contexts, URBs and packets all stay allocated on an abandoned list in the engine. StreamRecord gets an ownsIrps flag and a nextAbandoned link. Moving the packets out of the engine's slots, instead of merely keeping the record alive, is what stops a later stream from resubmitting a packet in flight. The engine then allocates fresh packets for later streams. freeStreamRecord frees the packets only when ownsIrps is set. reapAbandonedStreams frees the records whose transfers have all come back and returns how many still wait. abandonedStreamCount gives a per-image total for the unload report.

Other code follows from this. deleteUsbEngine has to return FALSE while anything is still out, because the engine and the memory the records point into must outlive them. freeEngineIrps must not touch slots that were handed over. A test should force a timeout and check three things: the slots are nulled, a new stream gets new packets, and the late completions let reapAbandonedStreams free the record and bring the count down.